When an operator edits an existing MariaDB or MySQL account in the users dialog, and another client drops that account while the dialog is open, saving sends a GRANT that quietly makes the account anew. The dropped account comes back without anyone meaning it to. The save should first look at the account as the server has it now. If the account is gone, nothing should be sent or changed, and the operator should see a message saying the account is no longer on the server. The tests should pin this down.

Today SaveAccount only asks the server about the account (AccountCheckSql, with its rows taken into CurrentData) when the record is new. There it decides between CREATE USER plus the GRANT of its privileges, or taking over the account the server already has. For an existing account it goes straight to the statements that turn EditBackup into the record. Those statements rest on what was loaded when the list was read. If the row has vanished since then, the GRANT simply recreates it. The cause is that the check happens only on the new-account path.

The fix I want is to run the check first on every save, new or existing. Its refusal is reported as a SELECT through RefusalMessage, as before. Then, for an existing account, an empty result means the account is gone, and I return a message in the form "»user@host« is no longer on the server: nothing was changed" before anything else is sent. The new-account branch keeps its meaning but reuses the result already in CurrentData instead of querying again. I could instead re-read the row inside ChangeAccountSql, or compare against EditBackup. But the check statement and its result handling already exist. Hoisting them gives one query per save and keeps both paths alike. The header comment on the save has to describe this order: the check first, then the account statements, with the refusal for a dropped account.

The tests in this file then see one more statement at the start of every save. Rather than patch each expected list by hand, I give AccountStatements a small Check helper. It builds the expected check text from AccountCheckSql for the MariaDB path in the fixture's mode and joins it. EditWith then asserts that the first sent statement equals that check and strips it, so the many tests built on EditWith stay as they are. Tests that read Sent() directly get the check written into their expected lists. The role test expects Check("dovtest_role", "") before its grant. The refused-statement test expects the check before the first attempt and again before the retried grant, since each save repeats it.

Quoted and Lines are now needed by two test files, and each has its own copy. I move them into the shared EditTest header as inline functions, which needs <sstream> there. I also drop the local copies. Several tests reopen the session as another user through five repeated lines. OpenAccounts gains an optional user argument (the sandbox's login when empty) and resets the session before opening it with clsMySQL::OpenAs. The tests for the restricted users "wild" and "weak" call that instead. So does the own-account test in the other file. That call no longer goes through PointDefaultsAtSandboxes, and whether OpenAs covers what it did still needs a look.

One edge case matters. EditWith returns at once when nothing was sent, so tests that expect an empty Sent() for left-alone accounts are unaffected. A refused check still comes back as a SELECT refusal with nothing else sent. For new accounts the behaviour should be unchanged, with just the same single check.

The new test creates "gone"@"h", loads the list, and drops the account through the server's own client while the slot is held. It then edits with a flag change and waits for the "is no longer on the server" text. It should pin down that the message appears in the second snapshot with the exact wording, that only the check was sent, and that mysql.user still has no row for the user afterwards. The snapshot count is three.